The share record's Facebook attachment JSON writer emits U+2028 and U+2029 as raw UTF-8. That output is valid JSON but not a valid script string literal. It also keeps its own copy of escaping rules that other code already implements. Strings should come out as double-quoted script strings, with U+2028/U+2029 escaped, so the text is both valid JSON and a valid script literal.

Today appendShareJsonString walks the text byte by byte. It escapes the quote, the backslash, "/", and \b \f \n \r \t. Any other byte below 0x20 becomes \u00XX through a local hex table, and everything else is copied unchanged. Because U+2028 and U+2029 are multi-byte UTF-8 sequences, they pass straight through. That is still legal JSON, but it breaks the text when it is embedded as a script literal. Rather than adding code-point detection to this byte loop, I'll delegate to text::appendScriptString with QuoteMark::Double from platform/core/Text.h. It already produces the same "\/" and control-character escapes plus \u2028/\u2029, so the rules live in one place. The header comment has to describe the new rules and where they come from.

Tests should pin "/" as "\/", a raw 0x01 as \u0001, U+2028 and U+2029 as escapes, and other non-ASCII text staying UTF-8. They should also confirm there is no whitespace and that the output is exactly the same as before for plain ASCII.